The qv debugging commands each repeat the same argument handling: checking the argument count, parsing the object number or page index, opening the document, and looking up the object or page. The copies can drift apart in their wording and behaviour. `qv stream` should validate FILE and NUM and report errors the same way as `qv object` and the other commands, with that logic kept in a single place.

Right now `run_stream` does all of this itself. It requires exactly two arguments and rejects a bad NUM with "NUM must be an object number (0 to 4294967295)". It then opens the document with `Document::open`, fetches the object, and reports any error through `qv::fail`. `run_object` does the same work line for line, and `chars` and `fonts` repeat a page-index version of it. I want a single helper in a new document_args header, `open_object_args`, that takes the args and the usage string. On success it returns the opened document together with the fetched object. On failure it returns the exit code to pass straight back. The other commands get page and document counterparts. I'm keeping a helper rather than a bigger command framework because each command differs only in its usage text and in which arguments it takes.

After the change, `run_stream` works on `picked->object` by reference and uses `picked->doc` for the indirect-Filter fetch. That means the helper has to keep the document alive for the object's lifetime. The "is not a stream" message still uses `args[1]`, which is fine because the helper has already checked the count. Tests should cover a wrong argument count, a non-numeric or out-of-range NUM, a missing file, a missing object, and a stream whose Filter is an indirect reference. The messages should match what the command printed before.